At the end of a write or verify, the CLI's summary line starts with a lowercase job name ("schreiben:", "vergleichen:"), unlike "Löschen:" and the other jobs. It also gives only the image's byte count, while the progress line counts the command frame too (3 more bytes). So the final number disagrees with the last progress figure. The summary should be capitalised like the others and report the bytes actually sent, split into the command and the image bytes.

Today a successful write or verify ends with a line like "schreiben: 67 Bytes aus FILE (roh, 0x0000–0x0042) gesendet." The progress line for the same job says "Schreiben: 2051 von 2051 Bytes gesendet, 100 %" for a 2048-byte image. The two numbers disagree because the progress counts the frame's three bytes and the summary counts only the file. The lowercase job name also makes these lines look unlike "Löschen: 3 Bytes gesendet." The summary should lead with the total on the line, then explain it: "Schreiben: 70 Bytes gesendet: der Befehl und 67 Bytes aus FILE (roh, 0x0000–0x0042)." That keeps the count equal to what the progress showed, and the file, format and address range stay. The verify line ends with the same note as before, "Das Ergebnis zeigt nur das Programmiergerät."

An empty image is the edge case. Only the frame goes out, so the summary reads "3 Bytes gesendet: der Befehl allein, FILE (roh) ist leer." In the tests, the parameterised record-format case should expect size + 3, and so should the raw image that starts like a record. The run table, the multi-port check and the force test with an empty verify need the new text. Each test should pin the exact sentence, including the capital letter, the added three bytes and the moved full stop, so the summary and the progress can't drift apart again.